The configuration window and the period-control window are only registered by the full application's window setup. A shell-only start, such as a first run with no body yet, cannot open the configuration window. The tests also keep their own helper to register these two windows. Both windows should be available wherever the shell windows are registered.

Right now registraJanelas adds frmConfSistema and frmControleMov next to the annex windows. The tests that drive these windows call test::registraJanelasAdministracao, a helper in the test fixture that registers the same two factories a second time. Startup, though, probably only relies on registraJanelasShell before any body is open. The first-run path should end up in frmConfSistema, and that can't work if the window isn't in the registry yet. These two are administration windows, not per-body annexes, so I'm moving both registrations into registraJanelasShell along with frmGrupos, About and frmFaleVKT. Keeping a duplicate in both places would only let the two copies drift apart.

After the move I can delete the test helper. The configuration and period-control tests will call registraJanelasShell and include frmMenu.h. I also want to tighten the first-run startup test. After registering the shell windows, it should expect a modal dialog named frmConfSistema, close it through cmdFechar, and confirm that AbreBancos still returns Abertura::Encerrar with gPrimeiroAcesso set.